The live view counts batches as "late" when the camera itself delivers several at once, for example when its stream catches up at startup on a busy machine. In that case the view has already emptied the camera's queue and woke on schedule, so it did not fall behind. Those batches still raise the late-batch count, which makes the view look slow when it is not. A burst that arrives from the camera right after the view drained its queue and woke on time should not count as late. Real lag, where the view falls behind, should still be counted.

Right now `liveLoop` decides lateness by comparing how many batches a pass takes with how many the elapsed camera time explains. That expected count, `explained`, is the microseconds between `previous` and `t0`, divided by the batch interval, plus one. Each batch beyond that bumps `lateBatches_`. The rule reads the whole elapsed time as the view's own lag. It cannot tell a view that fell behind from a camera that handed over three batches in one go while the view was sleeping exactly as planned. A stream catching up at its start on a loaded machine does this.

Two facts separate the innocent case. The first is that the previous pass drained the queue, meaning `visitNextEvents` returned false rather than stopping at `kMaxBatchesPerPass` or on `streaming_`. The second is that the thread woke close to when it meant to. So I keep a `drained` flag, set only when the visit loop breaks on an empty queue. I also keep a `wake` time: when the sleep was meant to end, which is now plus the non-negative rest. If both hold, with `t0 - wake` at most one batch interval, I set `explained` to UINT64_MAX so no batch in the pass counts as late.

I considered simply widening the slack in the time-based count. That would blur real lag as well. The drained-and-on-time test is narrow instead. If the prior pass hit the batch cap, the view really is behind. If the thread overslept by more than an interval, the view may have caused the pile-up. In both cases the old arithmetic still applies. The loop restructure has to be exact: the condition loses `visitNextEvents`, and the call moves into the body so the false return can be seen. The `events == 0` continue still skips empty batches. `wake` is seeded to the start time and `drained` to false, so the first pass uses the old rule. The rest can be negative when a pass overruns, so I clamp it at zero before adding it.

A test should drive a simulated camera with a manual clock. It advances the clock by one or three intervals at a time and waits after each step so the view drains the queue. Then it checks that `lateBatches()` and `droppedBatches()` both stay zero. It can run headless, with `framesReady` queued to `showAccumulated` and the processor's image signal spied.